There is no test showing that a call the binding refuses, because of a missing, wrongly typed or null argument, leaves the plugin log untouched. A refused call should never reach the member or write a log line. Without a test, a change in dispatch order could quietly start logging failures that never ran.

The Shell fixture already compares log() against a snapshot for the provider stubs when the table is not loaded. Nothing checks the same thing for calls that the binding layer rejects before they reach the member. I expect FB's argument conversion to throw FB::invalid_arguments before the member's guard and its log line run, but I still need to confirm that. If that order changes, or some member starts logging on entry, every bad call from a page would leave a misleading line in the log.

I'll add a test that builds the API with a Dovel and a FakeHost and takes a snapshot of log(). It then invokes zlgGetKeyCount with no arguments, zlgGetKeyCount with a string where a number is expected, and genUuidByFio with a null. Each call must throw FB::invalid_arguments, and afterwards the log must match the snapshot exactly. Those three cases cover a missing argument, a wrong type and a null. No production code should need to change.